After an HTML export, kvtrips prints its trip table but never says where the report was written. The user has to find index.html in the output folder by hand. When the report is complete, kvtrips should print its path after the table. On Windows that path should use native separators.

Today HtmlReport::begin appends '/' to the folder whenever it lacks a trailing '/' or '\\', then adds "index.html". On Windows that gives a mixed path like "trips/index.html". Error messages show the same mixed form. If I now print the path to the user, it should match what fs::path would produce. So I'll join with platform::kDirSeparator. I'll still accept an existing trailing '/' so that a folder typed with a forward slash doesn't get a second separator. The tests that expect "no-such-folder/index.html.tmp" and "taken/index.html: " have to build those strings with fs::path instead.

For the message, run() needs the sink to outlive the export block. So I'll construct HtmlSink before the dryRun check. It also needs to know whether finish actually succeeded, so I'll record written_ there and expose written() and path(). The line is printed only on the table path: not in quiet mode, not with JSON output, and not when the write failed. The run test should drop -q and look for "Report of all trips: " followed by the native trips/index.html path.